In NAT Mode the gateway serves a project's translate table without ever saying that some rows can never be reached by a request. Examples are a row with no points, or a row for RTU device 0. Before serving, the gateway should name each such row, in row order, so the user knows those rows are dead rather than discovering it from failed requests.

LoadGatewayProject today fills problems and refusals. Refusals are settings the device would not run as given, such as a row after an empty Address TCP. In NAT Mode a project can pass both checks and still hold rows that no request reaches: N° Point 0, ranges past 65535, a row whose whole range lies inside an earlier row's of its kind, and RTU devices 0 or 248 and up, which the gateway answers itself with exception 0x0A. These are not errors, because the project saves and the device runs. So they belong in a separate warnings list on GatewayProject, not in refusals, and the command prints them before serving.

The table analysis through UnreachableRows probably covers the range cases. The RTU address cases need their own line, and the two sources have to be merged back into row order. The test should pin that ordering. It should use a fresh NewProjectGeneralParameters project so no refusal interferes, with three rows: a clean one, one for device 0, and one with N° Point 0. It should expect exactly two warnings, for row 2 and row 3, and check only their leading text.